Core is meant to open no dialog of its own, yet it still shows the workspace's shared Open-file dialog itself. Showing that dialog should belong to the workspace window, as its viewer does. Core should keep only setting the dialog up and reading the choice, so that it carries no prompt-service dependency for showing dialogs. The window, and the tests that stand in for it, should own the concrete dialog.

Today core::CommonDialog is a concrete class that both holds the dialog's properties and shows it through the prompt service. That makes it the one exception to the rule that core opens nothing itself. I am splitting it. CommonDialog gets a virtual destructor and a protected pure virtual choose() that takes a ui::FileDialogRequest and returns the chosen paths, empty when cancelled. Its header then needs only the style header (BoxStyle.h), not the one that shows boxes. The concrete class lives with the window as windowhost::CommonDialogControl and answers through the prompt service. I could have passed a callback into CommonDialog instead, but a subclass matches how the viewer already lives on the window side.

Because CommonDialog is now abstract, every place that declared a core::CommonDialog by value must hold the window control instead. That includes the workspace window and the test fixtures, this one among them. It swaps its include and its member type. Other users probably need the same swap and still need a look. Tests should check two things. A cancel still gives an empty choice, or error 32755 when that flag is set. Properties set by one user stay for the next.